When a weapon fails to load after the user moves through the list with the keyboard, the failure message appears twice and the row ends up selected again. The failure should be reported once, and the selection should stay dropped so that Save cannot write stale values.

Today, itemSelectionChanged calls editor_.lstWeapons_Click directly. When the load fails, the editor drops the selection by calling selectWeapon(NoWeapon). That clears the list right away inside the signal. With a mouse click this works. With a key press, the list is still in the middle of handling the key, and it selects the row again once it finishes. That re-runs the handler, and the failure box appears a second time. Clearing later with only a queued call would leave a window in which selectedWeapon still reports the old row. So I need two pieces. A flag marks that the list is handling the selection. While it is set, a request to drop the selection only records that it is pending, and selectedWeapon returns NoWeapon at once. After the handler returns, a queued call clears the visible selection. That call checks the pending flag first, so a later call to selectWeapon cancels it.

The clear-and-set-row step becomes a helper that also resets the pending state. selectWeapon keeps using it for every other case. The mouse test now checks selectedWeapon right away and waits for the list to be empty. A new test makes the load fail, presses Down, and expects exactly one message, for weapon 1, with no selection left.